The comment that explains how a reading's FAT and NTFS entries are checked for backup boot-sector copies no longer sits over the code it describes. It is stranded just above the comment for the FAT-signature search, while the copy search itself appears further down with no comment at all. Readers take one description for the other. The copy search should sit directly under its own comment. Behaviour must stay exactly the same.

Right now the comment ending "A Linux or recovery entry's copies are not looked at (its listing does not look at them either)" runs straight into the comment that opens "Where the first table's entries of a FAT or NTFS type find neither a boot sector nor a copy", and that one is followed by findFats. The definition of Walk::findCopies comes only after findFats closes, with nothing above it. Someone reading top to bottom sees two comments stacked on one function, then a bare function. The cause is the order of the definitions, not the wording.

I could rewrite or merge the comments, but they are accurate. The copy comment covers the reading's own sector size and, for 512-byte readings, the 4,096-byte case, which is exactly the factor == 1 fallback using kLargeSectorFactor. So I keep them and move the body of findCopies, unchanged, to just under its comment and ahead of findFats. This order also follows the logic: findFats's comment is about entries that find "neither a boot sector nor a copy", so it reads after the copy search. The loop stays as it is. It skips entries that are boot, or start at or past imageSectors, or are neither a FAT nor an NTFS-class type. It then sets copy from findBackup, and retries with ownSectors divided by kLargeSectorFactor when the factor is 1.

Both functions are const members declared in the class, so their order in the file does not matter to the compiler and no header should need to change. I should still confirm the build is clean. Since nothing changes in behaviour, the existing tests that cover copies and FAT detection should pass as they are, and no new test is needed.